The filter dialog tests pin validation rules that are not the dialog's to decide. One of them asserts that a letter typed into an unticked frequency edit is refused with "Please enter a number." and leaves the stored frequency alone. When those rules change, the dialog tests break even though the dialog still works. The tests should cover only what the dialog itself does when a check refuses OK: show the message as a ZOFAR warning, focus the named edit, stay open and not accepted, and let Clear show the values read at that moment.

Two tests currently cover a refused OK. okWithALetterInAnUntickedFrequencyWarnsAndKeepsTheDialogOpen types "6x00" into frequency2Edit and checks several things. Some belong to the dialog: the "ZOFAR" title, the Warning icon, staying visible, a Rejected result and focus on frequency2Edit. Others belong to the checks: the exact message and that FFrequency2 stays 1000000.0. clearAfterARefusedOkShowsTheValuesReadThen ticks timeBox, gets a start-time refusal and checks only the message text and the focus before testing Clear. So the dialog's own duties are tested in one test, and that same test also depends on a particular rule about unticked fields.

I'll delete the frequency test and merge the dialog-side assertions into the start-time test, renamed aRefusedOkWarnsFocusesTheEditAndClearShowsTheValuesReadThen. A short comment will say that which check fails, and what the dialog then holds, is the checks' business. I'm keeping the message-text assertion because it shows the dialog displays what the check reported, not a text of its own. It still ties the test to that one check's wording, but that is a single string. Another option was to keep both tests and drop only the FFrequency2 assertion. That would still leave a test that depends on unticked frequency edits being validated, which is exactly the coupling I want gone.

The merged test has to assert seen.seen before reading the other fields, so a missing box fails cleanly. The start-time check only fires with timeBox ticked, so that setup stays. After the refusal it must pin the title, text, icon, visibility, Rejected result and focus on startEdit, then the Clear behaviour as before. The frequency rule should be covered by the checks' own tests. I still need to confirm that such a test exists before I delete this one.